The site list fills itself and picks its instructions through plain integers. A combo index stands in for a site choice, and nothing ties the two together. Site choices should be handled as their own kind, so that a wrong value or a mismatched list shows up instead of passing silently.

Today CreateControls fills cbb1 by counting an int from SearchChoice up to FunnyorDieChoice, which assumes the enumerators are contiguous and in display order. cbb1Select passes the raw combo index straight into InstructionText. InstructionText and SiteChoiceText themselves took an int, so any integer compiled. Now that those functions take the SiteChoice type (probably declared alongside the site rules), the window has to hand them a SiteChoice.

I'll loop over an explicit list of the five choices in display order rather than incrementing an enum. That drops the contiguity assumption and spells out exactly what the box holds. In cbb1Select the index still arrives as an int from Qt, so a static_cast to SiteChoice is the honest conversion point. It relies on the list order matching the enumerator values. Tests should pin that each combo entry's text and its selected instructions agree for every index.